The engine currently treats every capture game that is capturable and can be saved as a goal for its capturer, even when no weak group is next to it. Against GNU Go level 1 this plays worse, so I want that behaviour turned off by default, with the measured reason recorded beside the setting.

Right now JeuxPriseObjectifs is true. Each capture game that is capturable and can be saved is made a goal of its capturer, whatever the life of the surrounding groups. The old comment says exactly that and no more. The measurements say this costs points: the mean margin against GNU Go level 1 is -62 with it on against -47 with it off, over 30 games each. My likely explanation is that the groups do not yet know their lives and connections. Without that, a string's group value V gets pushed as a goal in places where it does not matter, and the search is pulled away from better moves.

I am only flipping the constant, not deleting the code path. The idea should be measured again once life and connection evaluation exist, so the comment needs to record the numbers and that condition. Code that reads the flag probably still builds with false, but that needs a check. A regression test should pin down that no capture-game goal is produced when no weak group is adjacent.